The statics solver's difference stiffness is slow on scenes with many translational unknowns. For each unknown it perturbs, it recomputes full rotations and Jacobians for every frame below that unknown, along with the points and circles on them. It does this even when the unknown is a translation of a frame or a shift joint step, which turns nothing and only moves origins. Sling cables are also re-evaluated thousands of times per solve. Each stiffness column should cost only what the unknown actually moves. The result must stay bit-identical to the difference of two full evaluations.

Today `System::column` handles every unknown the same way. It rebuilds the owning frame's local transforms, then for every frame in `dof_frames[dof]` it runs `place_frame`, and for every point on those frames it runs `place_point`. That recomputes rotations, parent rotations, Jacobians and circle reference directions. Afterwards it restores `R_local`, `J_local`, `turn_local` and the whole frame pose block from the base. For a translational unknown almost all of that work reproduces values that have not changed. The three origin slots of a frame (slot below 3) and a joint step whose kind is not Turn (slot from 6 on) change only origins and positions.

I'll add a predicate, `shifts(j)`, that picks out these unknowns. For them the column takes a lighter path: `shift_frame` recomputes `o_pre`, the `o_step` entries and `o` from the unchanged `R_parent` and `R_step`, and `shift_point` recomputes `point_pos` and the centres of the point's circles from the unchanged `R`. The test demands bit-exact agreement with a full `evaluate`, so these helpers have to use exactly the arithmetic of `place_frame` and `place_point`. That means the same order of additions, `op + R_parent * position`, and the same step accumulation, where only non-Turn steps add `R_step.col(axis) * value`. I keep the stored `o_step[i]` as the origin before step k is applied, as the full path probably does. This still needs checking against `place_frame`.

The alternative would be to cache or reuse the rotation work inside `place_frame` with flags. That tangles the general path and makes the bit-exactness argument harder. Separate helpers that only ever write origins keep it obvious that the rotations in the `Config` remain the base's.

The restore step has to mirror this. The rows, cable flags and loaded-frame forces go back as before, and in the shift case only `o`, `o_pre`, the frame's `o_step` range, `point_pos` and `circle_centre` are restored before returning early. `R_local`, `J_local` and `turn_local` were never touched, so they need no restoring on that path. Circle reference directions depend only on rotations, so leaving them alone is correct. I also need declarations for the three new functions in the system header.

In `work_cable` the input vectors were reassigned with zeros and then selectively filled. I'll size them with `resize` and write every entry, zero where the geometry has no segment or angle. That keeps the earlier evaluation's storage and avoids reallocations, with the same values. Separately, a fast path for open cables without friction in the tension code helps with slings. It must match the general chain arithmetic to the bit.

The test should build a scene that exercises every kind of unknown: a tilted free body on a wire, a shackle in a contact with a sling, and a child slider frame with a Shift joint step on its own cable. All cables should end on circles, so the difference path is used rather than the closed-form straight span. For each unknown it compares `column` with `-(moved.Q - base.Q)/h` from two full evaluations using `EXPECT_EQ`, not a tolerance. That pins down both the shift path and the restore, since the columns share one `ColumnWork` and any stale state would spoil later columns.